When a catalog system asks for calculations that never end, or builds an enormous text, the whole program suffers. In the window, adding a partida, editing a measurement or opening a file can freeze the interface with no way out. In the command-line materials order the program can die on memory instead of giving an error. Calculating a work must take a bounded amount of time. If it runs out of time, the user should get a clear message that names the partida at fault, and the work should stay as it was before the action. Routine edits should not recompute partidas that did not change.

Today `VentanaObra::recalcular` loops over every partida on every call, including edits that touch a single measurement. For each one it calls `tituloSistema` and `materialesPartida`. The only thing it catches is `ErrorCatalogo`, which it turns into a per-row falla. `materialesObra` works the same way for the command line: it calculates each partida and wraps `ErrorCatalogo` in an `ErrorObra`. Neither path has a limit on time. A catalog formula that loops for a very long time blocks the call. A formula that builds a huge string ends in `std::bad_alloc`, which nothing catches.

I want one deadline that covers the whole calculation of a work, not a separate timeout per statement. A per-statement timeout still lets many slow statements add up without limit. A small RAII holder will set the deadline on the `Conexion` when it is built and clear it when it is destroyed, so an exception cannot leave a stale deadline behind. Because it only holds a const reference, `fijarPresupuesto` probably has to be a const method over mutable state in the connection. That needs checking, as does how the connection interrupts a running statement. I expect the interruption to come back as an `ErrorCatalogo`. So when I catch one, I check whether the budget has run out, and if it has I raise the budget error instead of recording an ordinary falla. I also check before starting each fresh partida. `bad_alloc` becomes an `ErrorObra` that names the partida. In `materialesObra` that handler goes before the `ErrorCatalogo` one, though the order does not matter because neither type derives from the other.

A budget alone would make editing painful, because every change would pay again for the whole work. So I will move the per-partida work into a `CalculoObra` object that the window owns and that remembers results. The key is built from familia, tipoCielorraso, the id's type and text, and superficie and longitud written with 17 significant digits, so that nearby values never collide. Identical partidas inside one work share a single calculation. After a successful run, what is remembered is replaced by exactly what the work uses now, so removed partidas do not pile up. A throw leaves the remembered results untouched. Ordinary fallas are cached like any other result. Budget and memory failures are not cached, because they throw before anything is stored.

The window needs to know when a recalculation failed, so `recalcular` will return bool. It shows the error message itself and does not touch the displayed data when it fails. `agregarPartida`, `cambiarMedida` and `abrirArchivo` each keep the previous state, put it back on failure and recalculate again. That second run should be cheap, because everything it needs is still remembered. `marcarModificada`, setting the date, and updating `m_ruta` only happen after success. The out-of-range check in `cambiarMedida` keeps redrawing the old value, now as a plain call followed by return. The command-line `ordenMateriales` should also catch `bad_alloc` and return 2 like other work errors, as a last guard.

Edge cases I have in mind: a work with no partidas; the same partida listed twice; a longitud that is unset compared with one that is zero, which the key keeps apart by using an empty field; and a deadline that passes while a cached partida is being read, which should not fail because cached results skip the check.

Tests should cover the following. A catalog system that runs forever produces the time-out message naming its partida. The work and any unsaved state are unchanged afterwards. A giant-string formula gives the text error rather than a crash. Changing one measurement recalculates only that partida. Removing a partida drops it from what is remembered.